The publisher accepts a serial of any length as long as it is made of decimal digits. Clients and mirrors now refuse lists whose serials are too long, so a release could publish a list that no one will install. Publishing should reject such a serial with a clear message that states the digit limit.

Right now publish_list checks only two things about options.serial: it is not empty, and it contains nothing but decimal digits. The clients record installed serials in a record of bounded size, and they now skip a downloaded list whose serial is longer than max_serial_digits from lst_file.h. The mirror refuses such an upstream list outright. A publisher that still signs and uploads a longer serial would ship a list that every client turns away with only a warning. The clean fix is to stop it at publish time with the same shared limit, so I include lst_file.h rather than repeating the number.

The new check goes right after the digit check and before the removal patterns are validated. The error text names the limit through std::to_string(max_serial_digits). I compare the raw string length, so a serial with leading zeros can still pass the digit check and then fail on length. A test should cover a serial of exactly max_serial_digits digits, which is accepted, and one with one more digit, which is rejected with the new message.